The Targets window only works on the day the planner is showing. To give a coming day targets of its own, such as a refeed Saturday, or to change the targets from that day on, the user first has to open that day in the planner. The Days window should let them do this directly for the date selected in its calendar.

frmDays has Open and Delete buttons that act on the selected date. Nothing reaches the targets of that date, because frmTargets::instance takes only the CurrentDay and an owner widget, and builds its form on day.date(). I'll add a button to frmDays and declare its handler in this header beside the others. The handler calls frmTargets::instance with the selected date. instance gets an optional date argument that falls back to day.date(), so existing callers keep their behaviour. The window's labels should say "the day shown" only when the form's day is the planner's day.

There is an edge case. Because the Targets window is a single instance, a later click for another date would just raise the window still on the old day. If the open window is on a different day and has no changes, I'll replace it. If it has changes, I'll leave it alone so the user's edits are not dropped. The tab chain, the button row and the reachability test all need pbTargets. A new test should cover opening the window on the chosen day, switching days when nothing has changed, staying on the same day once something has changed, and saving the day's own figures.